The search engine class carries the "search below a chosen folder" work itself. That covers the NTFS and FAT folder walks, the Recycle Bin and Temporary Internet Files drivers that scan selected folders, and the helpers that open each folder's disk. This makes the engine's protected interface large, and tests have to reach these walks through the engine's test shim. I want folder-scoped searching to live in its own unit that works against the engine, with no change in behaviour: same results, same return codes, same progress reporting, and same cancel handling.

Today the FAT folder walk is a member of CSearchEngine: FatFolderSearch. It resolves each component of the chosen path through CFatFastSearch::ReadFolderEntries, checking cancellation before and after each read and treating the FAT16 root as a sector rather than a cluster. It then clears RecycleBinResolver, starts the walk and scans the target folder with ChosenFolderShare. If no recycle bin was seen and the mode is not TemporaryInternetFiles, it looks for the bin in the root, runs a bin-only pass, and reports pending FAT items filtered by the chosen folder. It ends by setting Percent to 100 and reporting. The function reads and writes engine state directly: Progress, RecycleBinResolver, ReportProgress, ReportFatPendingItems. It sits alongside NtfsFolderSearch, RecycleBinSearch, TemporaryInternetFilesSearch, ScanFolderTarget and ScanSelectedFolders in the engine header.

The need is structural. None of these folder functions are core engine work, yet they bloat the protected section, and the test shim has to re-export FatFolderSearch and NtfsFolderSearch with using-declarations. I want one class, CFolderSearch, that holds a reference to the engine (m_engine) and owns the folder walks. The FAT walk becomes CFolderSearch::SearchFat.

One alternative is a set of free functions taking the engine. That still needs access to protected members such as Progress, RecycleBinResolver and ReportFatPendingItems. The other is to make those members public, which widens the engine for everyone. Making CFolderSearch a friend of CSearchEngine follows the pattern the header already uses for CPhysicalSearch, CRawClusterPass and CFatFastSearch. It keeps the engine's surface unchanged for other callers. Passing m_engine to CFatFastSearch works because its constructor already takes an engine reference, where before the walk was built with *this.

The body should be a mechanical translation. Every bare Progress, RecycleBinResolver, ReportProgress and ReportFatPendingItems becomes a call on m_engine, and the control flow stays the same. ChosenFolderShare and RecycleBinShare are still used unqualified. I need to check where they are declared now and make sure they still resolve from the new class. If they are engine members or constants scoped to this file, they may need qualifying or moving. The documented return codes should carry over unchanged: 0 on cancel, -2 to -5 for unreadable folders, -4 for folder not found. Those comments move to the new header.

Other work follows from this. The declarations of NtfsFolderSearch, FatFolderSearch, RecycleBinSearch, TemporaryInternetFilesSearch, ScanFolderTarget and ScanSelectedFolders leave the engine header. Their bodies move to the new class, and the driver table built by BuiltInSearchDrivers probably needs to call through a CFolderSearch instance. The test shim drops its using-declarations for the two folder searches, and the tests that used them should construct a CFolderSearch over the engine instead. The new header file needs adding to the build.

For tests, the main thing to pin down is that behaviour is unchanged on FAT16 and FAT32. Searching a nested folder should give the same items as before. A missing component should return -4. Cancelling mid-walk should return 0. Progress should end at 100. A bin inside the chosen folder should not be walked twice. When a separate bin exists, only items whose FolderPath falls under the chosen folder should be reported, unless the chosen folder is itself the recycle bin. In TemporaryInternetFiles mode the bin pass should be skipped entirely.